Importing a source a second time fails because the copy refuses a target table that already exists. Today only the dedupe import clears its earlier copy first. Other importers, such as the CLI commands, need the same behaviour so that re-reading a source replaces its old table instead of erroring.

The dedupe import has a private helper, drop_old_copy. It checks whether the work database for workdb::kDedupeBase exists for the engine. If it does, it opens a connection, calls exchange::drop_table_if_exists, and closes the connection. A missing database counts as success. The helper is tied to the dedupe base and sits in an anonymous namespace, so nothing else can reuse it. The CLI compare and dedupe paths probably need it too when a source is read again.

I'll move it into the exchange import code as drop_imported_table and give it the base as a parameter. Dedupe then calls it with kDedupeBase. This is better than copying the helper into each caller. The error_code overload of exists keeps a filesystem error from throwing. The connection is closed even when the drop fails, because the drop status is saved before close. Tests should check three cases: a missing database is a no-op, a missing table succeeds, and an existing table is removed so that a second import succeeds.